Each install run keeps its temporary files, the backups of what it replaces and the saved uninstall key in a folder of its own. Today that folder is only named under the current TEMP folder. When the installer runs as SYSTEM, TEMP may name any folder at all. The run's folder should be created by the installer so that only Administrators and SYSTEM can open it, and for SYSTEM it should sit under SYSTEM's own temporary folder. A name that is already taken should be drawn again. A path that leaves no room for the backup names inside it should be refused with a clear error.

Today makeTempFolder clears the last error and calls GetTempPathW with a MAX_PATH buffer. It rejects a length of zero or one above maxTempPathLength (246) with the "GetTempPath" error text, then builds the folder path. It only names the folder. The install sequence stores that name in app_.tempFolder, so whatever creates the folder later gets default protection wherever TEMP points. For a process running as SYSTEM, that TEMP can be any folder.

First, I make makeTempFolder ask isLocalSystem(). In that case it takes temporaryBase(true) from sys/RunFolder.h instead of GetTempPathW. It copies the base into the same buffer with lstrcpynW only when it is non-empty and shorter than MAX_PATH. If not, length stays 0, so the existing check reports "00000000 (GetTempPath)", because the last error was reset just before. That keeps one failure path and one error format.

Second, I add makeRunFolder, which actually creates the folder through RunFolder::create so that only Administrators and SYSTEM can open it. I do not bolt this onto makeTempFolder: callers that only want a name keep that behaviour. Collisions are possible because names are random, so I retry, but only 7 times. An endless loop would hide a real CreateDirectory failure. Any error other than ERROR_ALREADY_EXISTS stops at once. Before creating, I check that folder plus a separator plus the 10 characters of "ovXXXX.tmp" fits within MAX_PATH - 1. A folder where no backup could be written would let a run overwrite files it cannot restore. That case is reported as ERROR_FILENAME_EXCED_RANGE with "PathAppend", matching the documented format.

The header needs to declare makeRunFolder and include RunFolder.h and <optional>. InstallSequence::run switches to it. The uninstall log's own 246-character folder limit becomes redundant there. Tests should cover:
- the SYSTEM branch using the system base;
- a forced name collision being retried;
- a non-collision error returning immediately with "(CreateDirectory)";
- exhausting all attempts leaving "000000b7 (CreateDirectory)";
- an overlong base yielding "000000ce (PathAppend)".